When the pointer moves over the game window, the frame-rate counter reads well above the display's refresh rate. The game seems to run faster than the screen can show, since passes that have nothing new to present pass without waiting. Every pass of the game's loop should last about one refresh period, whether it presents a new picture or not, so the counter shows the display's real rate and the game does not spin the CPU. This should hold on the real platform, not only in the stubbed tests.

The existing pacing test only checks that presenting without vertical sync does not spin and that the screen driver is software. The game's real loop is different. A pointer motion event can lead to a pass that presents and the next pass that presents nothing, and the pacing probably only happens on the presenting path. The passes that present nothing then return at once. Those extra passes still count toward `FrameRate`, so `LastRate` climbs above the display's rate. The fix belongs where a pass ends. Every pass should be held to a refresh period, not only the ones that flip a picture.

On the graphics side, the helper that picks where draws land (the window when drawing direct, otherwise the back buffer) is a private `DrawingOnBackBuffer` with a thin `SelectBackBuffer` wrapper. I want one exported function, `SelectFrameTarget`, that callers outside the anonymous namespace can use, and I want to drop the wrapper. Its callers then use that one name. I'm also swapping the bare `-2` text-target value for `NoTextTarget` while I'm there. With passes paced, two keys sent within one frame can count as one. So the display-matrix test has to press Escape and wait for each page, instead of firing two keys back to back.

The test has to run the real thing. It uses a real display (NEED_DISPLAY), a temporary working directory, and a config that sets 800×600, screen mode 1 and the DejaVu Sans font copied into Media/Fonts. Then it runs `StartUp` and calls `RunFrame` repeatedly. On every odd pass it pushes an `SDL_MOUSEMOTION` to the game window, with xrel alternating +1 and −1 so the pointer stays put overall. It records `LastRate` each time `FrameWindowStart` changes. The loop stops after three windows or 20 seconds, and anything fewer than three windows fails. The expected rate comes from `SDL_GetCurrentDisplayMode`, falling back to 60 when the refresh rate is unknown.

For the edge cases, the first window starts before the first frame, so I skip it and check only the whole windows after it. The upper bound is hz + 3, which allows for timer jitter but still catches the doubled rate. The lower bound is hz / 3. It is there to catch a loop that stalls, for example by waiting four times per pass, without being flaky on a loaded machine. The test must restore the working directory and shut down and stop the platform before asserting, so a failure does not leak state into the following tests.